Every block read or write in the buffered file layer currently takes two OS calls: a seek, then the transfer. The two also have to stay together under a lock, because they both move the shared file pointer. Disk-backed files should transfer a block at a given offset in one OS call and leave the shared file pointer where it is. Behaviour must not change: the same errors, short reads near the end, and a zero-byte write still cuts the file at that offset.

Today TBufferedFile::ReadAt and WriteAt, and also ReadWindow and WriteRun, take a TEngineFileLock, call Seek, and then call Read or Write. That makes two system calls per transfer, and it moves the OS file pointer that other users of the handle share. I plan to add positioned ReadAt and WriteAt to TBaseFile. The default version does the seek and the transfer under FFileSection, so memory files keep working. TPhysicalFile overrides them to call FPhysicalHandle->ReadAt or WriteAt directly. TEngineFile wraps both and raises KURA_READERR or KURA_WRITEERR. In TPhysicalFile I still take FFileSection, and I return -1 on a missing handle, a negative Offset, a negative NumBytes, or a null Buffer with a nonzero count.

The awkward case is NumBytes == 0. In the sequential contract, that write truncates or extends the file to the position, and a positioned pwrite of nothing would do neither. So for zero I fall back to Seek to Offset followed by SetEndOfFile. That does move the pointer, which the contract allows because the position afterwards is unspecified. The test should cover both file kinds. It needs to check overwrite at an offset, a read shortened at the end, 0 at EOF, -1 for a negative offset, zero-filled gaps, and truncation by an empty write. For disk files it should also check that the file pointer stays put after WriteAt.